Connecting to a QV2Fx A-step whose core lacks the emulation extension returns "Device has no on-chip trace HW" instead of the A-step refusal, and the device stays connected. Any A-step should be refused and disconnected with 0x20000000, whatever its core reports, so callers get a consistent answer.

In connect_device, once the connection is up, the code first checks descriptor()->zept_version and returns the "no trace HW" failure when it is 0. Only after that does it ask device_refused for the JTAG id. An A-step core without the emulation extension finds no module in the catalogue, so its zept_version is 0. It then takes the no-trace-HW branch, and device_refused is never reached. That branch does not call disconnect, so the refused step also stays connected. The fix is to run the device_refused check, with its disconnect and text_a_step, before the zept_version check. Refusal by silicon step then wins over whatever the core reports about its trace module. Devices that are not refused behave as before.

The header comment for zeptrl_connect_device should say the A-step is refused whatever its core reports of the emulation extension. The AStepIsRefusedAndDisconnected test should loop over both ED byte values, 1 and 0, resetting the world each time. For each value it should check the return code 0x20000000 (ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED), the A-step text, that no device stays connected, and that no handles stay open.